Nearly every GUI test file repeats the same block of Qt includes (QApplication, QClipboard, QMainWindow, QLabel and others), although they all build on the shared app fixture. Those headers belong in one shared place, so each test only includes what is special to it. The window test should also check only the title and status that follow the editor, and no longer the About box.

Today the window test includes QAbstractButton, QApplication, QClipboard, QKeyEvent, QLabel and QMainWindow itself, even though AppFixture.h is the first thing it includes. The other fixture-based tests (undo, command, actions, unsaved-changes, mnemonics, render cycle) each list their own overlapping subset, and AppFixture's source file repeats some as well. The shared header is about to gather QApplication, QClipboard, QDir, QLabel, QMainWindow, QMimeData and QProcess, so these per-file lines become redundant. Here I keep only QRegularExpression, QScreen and QTest, which only this file needs. QAbstractButton and QKeyEvent are probably either unused here or pulled in through the fixture, and I still need to confirm that the file compiles without them.

I also narrow TitleStatusAndAboutFollowTheEditor to TitleAndStatusFollowTheEditor. It drops the step that triggers actionAbout and checks that messages->abouts holds one entry containing TINTWELL_VERSION. The test still has to pin down that the title returns to "Tintwell" after undo and that the renderTime label empties. The header comment should stop promising an About box.